Taking over a firm's record from an earlier year's text lets through values that the current year would refuse. A text value with a NUL character in it is accepted. So is an amount of 15 integer digits. A taxpayer number that is not 15 to 20 letters or digits is also accepted, whether it comes from the earlier year or from the text itself (for example one containing a dash, a blank, or too few characters). The takeover should refuse such records with a clear message and leave the form untouched, so that bad data never reaches the current year.

The test for takeOver currently always passes the fixed good number 110105000000009 and checks only two failure cases: an unknown column and a non-numeric value for QYLX_DM. In each failure it expects the message box, a false return, and the name field still showing 原名称 with the number field empty. The field conversion in firmValueFromText returns any Text column unchanged and accepts any double that parses. That is why a NUL in ZCDZ or a 15-digit ZCZE gets through. There is also no check on the earlier year's number.

I am tightening the conversion rather than patching each caller. Text refuses a NUL character, and a decimal must be finite with an absolute value below 1e14, so both fall into the existing "“列”的值“…”无效" message path. The number is checked against 15 to 20 letters or digits. I apply that check both to the number handed in and to an NSRSBH value carried in the text, and the failure reads "上年度纳税人识别号“…”不是15至20位字母或数字，不能提取！". The takeOver code itself still needs a look to make sure the number check runs before any field is written, so nothing partial lands on the form. Which number the message quotes when the text overrides it also needs confirming; the test expects the text's number.

The test gains a number column so that cases can supply a bad earlier-year number. The existing rows take the good number. The new rows cover NUL text, a 15-digit amount, a dashed number, a 10-character number, and a text NSRSBH with a blank. Each must produce the exact message, return false, and leave both edits as they were.